The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Continuation indents differ from file to file. Long brace-initialised lists such as the bound values in the licence save routines are wrapped and aligned by hand. Empty constructor bodies take up two lines. Running the formatter therefore churns unrelated code and makes reviews noisy. Bring every affected file into line with the current formatting configuration, so that formatting is stable from then on. Nothing the program does, and no SQL text, should change.

The save code builds its statements in a few ways. Some are SQL literals followed by a chained `.arg(...)` that fills in `licenceColumns()`. Others are long `QVariantList values = {...}` initialisers that bind to `?` placeholders by position. Their layout does not match what the formatter produces. Chained `.arg` calls sit at a four-column continuation. The value lists are split at whatever widths someone chose by hand, and in `change()` and `modify()` the columns do not even line up. The `tell(archiveFailed, ...)` call in `archiveAndUpdate` runs past the line limit in one line. The other files have the same drift: long `EXPECT_EQ` calls, an `openQuery` call, `QStringList` initialisers, and a `INSTANTIATE_TEST_SUITE_P` block indented by four.

The root cause is that the tree was last formatted under different settings, or partly by hand. The current settings break long initialisers before the `=` and use an eight-column continuation indent. They align nested ternaries on their `?` and collapse an empty constructor body to `{}`. Until the whole tree is reformatted, any touch to one of these files produces formatting noise mixed in with real edits.

I will run the formatter over the whole tree rather than patch the worst lines by hand. Fixing only the over-long `tell` line or the misaligned value lists would leave the rest of the file out of step. The next formatter run would then rewrite it anyway. A single mechanical pass across all affected files, including the tests, gives one reformatting step that a reviewer can check as whitespace-only. After it, later changes stay clean.

The main risk is the placeholder binding. Each `values` list must keep its exact element order and count, because the statements bind by position. `issue()` has fifteen `?` and fifteen values. `modify()` has sixteen, ending with `m_f.licenceNumber` for the `where`. `renew()` and `change()` likewise end with the licence number. The new wrapping regroups these elements across lines, so I will compare them element by element against the old lists. The SQL literals themselves, with their Chinese table and column names, must not be split or altered. That includes the `CREATE TRIGGER` text in the failed-update test and the insert in the office test. The formatter only moves the call around such a literal, but I will still check them. The CJK text may make the column alignment look uneven on screen. That is display width only and does not affect the code.

No logic changes anywhere. The `archiveTable == QStringLiteral("延续备份")` choice of prompt title is only wrapped. The nested ternary that picks the mode from `EditorCommand` gets extra spaces for alignment but keeps the same branches. The parameterised test cases keep the same names and expected numbers. Other files probably need the same treatment, so I will run the formatter project-wide and review what else it touches.

The existing tests are the guard. Issue, modify, renew, change and cancel, the failed-update archive test and the proposed-number cases should all pass unchanged. Any failure would point to a reordered value or an altered literal. To hold the result in place, a formatting check in the build, such as the formatter run in dry-run mode, would flag future drift. For this change, a clean build and a passing suite are what must hold.